A child started by TProcessus::Lance gets only its own process group. It stays in our session, so it keeps our controlling terminal and counts toward our session in the scheduler. Each child should get a session of its own, with no terminal. Prepare should report a setsid failure instead of ignoring it.

Right now EntreDansLeBac makes the mount tree private and makes everything read-only. It then calls setsid, ignoring the result, and calls Inaccessible. Prepare then calls setsid again only if getsid(0) differs from getpid(), and it also discards the result. Lance spawns with POSIX_SPAWN_SETPGROUP. That flag detaches the child from terminal signals, but the child stays in our session, keeps the terminal, and shares our session's scheduler share. Switching Lance to POSIX_SPAWN_SETSID gives each child a new session without a terminal at spawn time. So EntreDansLeBac no longer needs to create a session. I'll let it end with ToutEnLectureSeule and drop its setsid and Inaccessible calls. Prepare calls Inaccessible anyway, and EntreDansLeBac's header comment should stop promising a session and "no core dump".

Prepare keeps its getsid check, because a process started by Lance is already session leader and a second setsid would fail with EPERM. When setsid does run, it should return MessageSysteme("setsid", errno) rather than fail silently. I still need to check whether other callers of EntreDansLeBac relied on the session or on Inaccessible. A test should spawn a child and check that its getsid equals its pid and that opening /dev/tty fails. A second test should check that Prepare succeeds both in a child that is already a session leader and in one that is not.